Registrations loaded from files can hold any values. When a combination memory holds out-of-range volumes, stops, tremolo, coupler or manual values, recalling it can send nonsense to the module or index past the stops table. Before it becomes live, a recalled registration should be made playable. Volumes should stay within the sliders' 80..127, and any other bad value should fall back to the initial registration's setting.

The header defines Registration and kInitialRegistration, which is the state right after start-up. It has nothing that checks a registration for sense, so a slot filled from a file goes to recall exactly as it was read. I want one pure function, playable, that takes a Registration by value and returns a fixed copy. For the volumes I clamp to 80..127 and don't reset them, because a value near the end of the range is still meant as a volume. Stops, the two tremolos, the couplers and ActiveManual have only certain legal values: Great 10..49, Swell 50..79, Pedal 80..99, tremolos 0..1, couplers 0..2, manual 1..3. For those, a fallback to kInitialRegistration's value is safer than picking the nearest legal one.

The recall path probably needs to call this before it compares slots and sends the difference. That still needs a look. A test should load a slot with wild values, recall it, and check the live registration it ends up with. It should also check that only the changed Swell volume is sent and that no stop entry lands outside the table.